The waveform lanes (bars, chords, sections, notes, lyrics) are editable even when the song has no beats yet or an analysis is still running. Editing there fights with results that are about to arrive. Each lane should stay closed until its analysis is in, and all of them should stay closed while a run is going. When a song that has no saved view state has played to its end and is then saved, it reopens at the end; it should start from the top instead. A short clip that asks only for tuning should keep that request without starting a run.

Today runAllAlgorithms builds its controller with plain analysisHooks(), and nothing tells the work area whether a lane's data exists. The lanes follow the work area's own enabled state. So once audio is present, bars, chords, sections, notes and lyrics all open together, even with no beat timings and even mid-run. I want one place on the document that works out lane state from the song: the beats model, the compute flags, and whether a run is active. That place is updateLaneControlsEnabled. It is called when a run starts, when beats or chords change, and when a run ends.

The run's end needs care. The controller can finish after the document has been deactivated, or while it is being destroyed. So the hook the controller gets cannot hold a raw this pointer. I'll wrap analysisHooks() in a per-document version whose updateLaneControls captures weak_from_this() and does nothing once the lock fails. The update also has to leave the lanes alone when the song is not active or no work area is active. Otherwise a background song would overwrite what the open song shows. With no beats, or only one beat, every lane stays closed. Otherwise the lanes follow the beats, chords, sections and key flags, and lyrics opens with the beats.

A document that was neither read from a file nor created as a bundle has no bound song tree. Its models would write into orphan trees, so Activate should bind the tree when m_analyzers is invalid. The lanes test relies on this, and so does the lyrics case in the window tests. Tuning also drops out of what counts as pending analysis. The short-audio test should now keep computeTuning set, expect no controller, and expect the analyzers to end up idle after I force them non-idle before loading.

For the rewind on save, the transport's playhead is not advanced by playback in this setup; only the player's read position moves. So the check has to read the processor's source position against the source's total length. The audio thread can step past the end by part of a block, so the comparison is >=, not equality. With no current source there is nothing to play, and the song rewinds as well. The rewind must set both playheadTime and lastPlayheadStartTime to zero, so that play resumes from the top. It applies only when m_hadNoViewState is set. A song with its own view keeps its position, and a song stopped partway keeps 0.2.

The save test should drive the player's audio callback directly for a fixed number of 512-sample blocks on a one-second silent buffer, with three cases: played through with no view state goes to 0; the same with a view state stays at 0.9; a short play from 0.2 stays at 0.2. A cleared source also goes to 0. The lanes test should read enabled state in a fixed order. It should check "00000" with no beats, "10001" once beats arrive, and "11001" after chords. It should check "00000" during a run, and "11001" again after AbortProcessing and RunPendingAlgorithms. After deactivation, the lanes should stay wherever they were put.

Elsewhere, the window test should confirm that lanes stay closed even after the whole work area is enabled with audio. The header comment on isAnyAnalysisEnabled should name the four flags it now covers.